The actor box in the card editor is a plain combo box, and the editor window does all of its work itself: entering names, picking, deleting, locking when the list is full, and knowing whether a name is typed but not yet entered. This makes the window class large, and the document tests drive actors through window helpers such as addActorName and actorNames instead of the way a user would. The actor box should become a self-contained widget that reports its own changes and picks, and the document tests should add and pick actors with the keyboard, as users do.

Today EditorWindow builds a QComboBox named "actorsBox" and sets it up itself. The window makes it editable, turns off insertion and the completer, and caps the typing length. It then wires editTextChanged to cleanActorEdit and activated to pickActor. The window also carries the actor logic: onActorsKey, enterActor, deleteActor, lockIfFull, actorFits, m_actorsLocked and actorTyped. The public helpers emptyActors, deselectActors, addActorName and actorNames are there mostly so tests can reach in. I want all of that inside one ActorList widget. It keeps the object name "actorsBox" and emits two signals. The window connects changed to markModified, connects picked to the delete button's setEnabled, and routes the button's click to ActorList::deletePicked. The header then forward-declares ActorList instead of QComboBox.

Once the public helpers are gone, this document test can no longer call addActorName or actorNames. I could put thin pass-through accessors back on the window, but that would keep the coupling I am trying to remove. Instead, savesANewCard types each name into the combo's lineEdit and presses Return. It then picks the first entry with Key_Down, which is how the actor tests already pick by keyboard. opensChangesAndSavesTheRecord reads the names from child<ActorList>(editor, "actorsBox")->names(). That is why the test needs the actorlist header.

The cancelled-save check used to read editor->card().pickedActor(). Now it has to observe the pick through the interface. Before the save, the delete button is enabled, and I assert that so the later check means something. After the cancelled save, the button is disabled, which shows the pick was undone even though the card stays new. This depends on the save path still deselecting the list and the list emitting picked(false). I need to check that the save code in the window calls the list's deselect and that the signal fires on it.

Other fallout: fillActors and actorTyped go away from the window. checkDisk probably still needs to know about typed-but-unentered text, so it should ask the list for that, and I need to look at it. The actor tests switch from setModified to newCard and to a QSignalSpy on changed. The tests should pin down that keyboard entry adds names in order. They should also pin down that a cancelled save leaves the title "[Nouveau*]" and writes no file.